Reading a text file the program wrote itself can come back changed. Text written in Windows-1252, such as "CAFÉ’S", can happen to be valid UTF-8 and is then read as UTF-8. What the program writes must always read back exactly as written. UTF-8 files edited elsewhere should still be read, as long as they clearly are UTF-8.

Right now `decode` tries UTF-8 for any input that is not pure ASCII and uses the result whenever `decodeUtf8` succeeds. Writing always produces Windows-1252, and some of those byte sequences are also valid UTF-8: É (0xC9) followed by ’ (0x92) forms a two-byte sequence. So a save followed by an open garbles the user's text. Guessing from validity alone cannot fix this. I will accept UTF-8 only with positive evidence: a UTF-8 byte-order mark at the start, or one of the five bytes Windows-1252 assigns no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll replace `isAscii` with a `cannotBeWindows1252` check written with `std::any_of`, and confirm `<algorithm>` is included. If the UTF-8 decode fails, the text still falls back to Windows-1252.

The cost is real. A UTF-8 file without a BOM and without those bytes now reads as Windows-1252, so the header comment and the decode declaration need rewording. The supplement reading test's UTF-8 sample needs a BOM. Where invalid bytes force the fallback, the expected result now starts with the BOM shown as "ï»¿". Tests should pin four cases: UTF-8 with a BOM, "\xC3\x81a" as "Áa", "CAF\xC9\x92S" as "CAFÉ’S", and a lone 0xEB as ë.